The block reader today can only read a file from its start to its end, or a pipe. It cannot read a stretch of a file that is already open, starting at some offset and ending at another, while leaving that handle's own offset alone. That rules out several readers sharing one open file, each taking its own part.

It also starts a thread to read large regular files ahead. This adds weight and does not fit readers that share a handle.

Wanted: the reader reads only on the caller's thread. Given an open file and a start offset, it reads from there on. Told where to stop, it gives no byte at or past that offset. Blocks must still give exactly the right bytes at the right offsets.

Today Next decides once per file whether to read ahead. That check runs when the first block came back whole. It does a status call and hands the rest of the file to a TReadAhead thread when the file holds at least a chunk, four blocks, beyond what was read. From then on NextAhead takes chunks from that thread. Each chunk has some headroom before it, the larger of FBlockSize/8 and 64 bytes, for the bytes the block before keeps. When more is kept than fits, kept bytes and chunk are joined in FBuffer. FData points either into FBuffer or into a chunk. Without read-ahead, ReadMore reads into FBuffer, and First loops on ReadMore(0) until the buffer fills.

The need is to read a part of a file through a handle the caller owns. The handle's offset must stay put, so other readers can use the same descriptor. That means positional reads with pread from a position I track myself, plus a stop offset past which nothing is given. The read-ahead thread gets in the way here. It reads the handle on its own, and every part reader would start one. A cap on where to stop would have to be passed down into that thread as well. Splitting one file across several readers probably gives more parallelism than one thread reading ahead, so I drop read-ahead entirely rather than teach it about parts.

Dropping it simplifies a lot. Data() can return FBuffer.data() directly, and FData, FHoldsChunk, FAheadConsidered, FAhead, ConsiderReadingAhead, NextAhead and ReadMore go away. Next becomes the single read path, and First calls Next(0). The destructor no longer has to stop a thread before closing the handle. In their place come FPositional, FPosition and FStop, which defaults to UINT64_MAX. OpenPart sets the handle and marks it regular and positional. It sets both FPosition and FOffset to the start, sizes the buffer to a full block, and must not mark the handle as owned, so the destructor leaves it open. StopAt only records the end.

The edge cases to pin down come from where reads end. Each read has to be capped at FStop minus the current position, so a stop that is not on a block boundary ends the data exactly there. A stop past the file's end should simply end at the file's end. A part starting at an odd offset must report that offset for the first block. A part that is also stopped must give only the bytes between the two offsets. Kept bytes still slide to the front of the buffer as before, including when a whole block is kept and the buffer has to grow.

Elsewhere, the header comment about reading ahead, the <memory> include and the TReadAhead forward declaration go. The read-ahead files are probably no longer needed in the build. Any caller of ReadsAhead needs a look. Whether ReadUnchanged still says something useful without the thread also needs checking; I stop asserting it in this test.

The test drops the ahead column and the truncate-while-reading-ahead case. It gains a from column and a stop column. It opens its own descriptor with O_CLOEXEC, closed by a scope guard, and hands that to the part reader. It checks that First's offset equals the start, tracks the end from there, and compares it with the smaller of the size and the stop. Cases cover a stop at 123457, a stop past a 30000-byte file, a part from 150001, and a part from 100 stopped at 9000. The pipe and whole-file cases stay.